The clip view object tests define two free helper functions with very generic names: one that returns the box of vertices drawn since the last call, and one that looks up a nested clip view by name. The text object code and its tests have similar generic helpers. When sources are built together, these names can clash or shadow one another, which breaks the build or silently picks the wrong helper. The helpers in the clip view test file should get names that clearly belong to that file, with no change to what any test checks.

The clip view test file has two helpers at namespace scope. `DrawnBox` flushes the renderer, walks the recording log for the smallest and largest x and y of the drawn vertices, moves them back by the half pixel the device shifts them by, and returns a `CFloatRect`. `ViewOf` calls `FindObject` on a `CClip` and does a `dynamic_cast` to `CClipViewObject*`. Both are plain non-static functions, so their names are visible to the linker. Names this short are easy to reuse elsewhere in the test tree.

The text object side has the same kind of short, generic names at file scope: `HasExtent`, `RoundHalfAway`, `Times`, `ScaleMatrix` and `TranslationMatrix` in the implementation, and `ExpectQuad` in its test. Those are getting text-specific names in the same effort. I infer the trouble is that these sources probably end up in one translation unit or one binary, where two file-local helpers with the same signature would collide. Each file should use names that say which file they belong to, so this file needs the same treatment.

I could mark the helpers `static` or put them in an anonymous namespace, and that would fix a link-time clash. It would not fix the case where several sources are pasted into one unit, because an anonymous namespace does not keep two files apart there. Renaming fixes both cases and matches what the companion files do, so I am renaming. `DrawnBox` becomes `DrawnClipBox` and `ViewOf` becomes `NestedViewOf`, since the lookup is always for a nested clip view inside an outer clip. The bodies stay exactly as they are, including the half-pixel comment, the 1e9 sentinels and the width and height computed as high minus low.

The work is mostly making sure every call site moves with the rename. `NestedViewOf` is used in the tests for placement taken from the item, the undefined-name empty clip, muting and stopping, copies owning their inner clip, and the self-referencing clip that stops after one level. `DrawnClipBox` is used in the mirror-flag test, inside its loop over cases. If any call is missed, the build fails outright instead of falling back to some other helper, which is what I want. I still need to check that neither new name is already taken elsewhere in the project. The inner `dynamic_cast` in the self-referencing test calls the cast directly rather than the helper, so it stays as it is.

Edge cases hardly apply, because behaviour must not change. `NestedViewOf` still returns null when the object is missing or is not a clip view, and the tests still guard that with `ASSERT_NE` before dereferencing. `DrawnClipBox` still flushes before reading the log, so its result does not depend on when it is called relative to batching.

No new test is needed. The existing assertions are the check: `nest` is still found with type name "clip" and resource name "inner", the "void" entry has no objects, the copy keeps one object of size 100 by 40, and the mirror cases still give a box at the expected x and y with width 10 within 1e-3. The one extra thing to confirm is that the clip view tests and the text object tests now build together with no duplicate-symbol or redefinition errors.